When a result's stored counts name objects that the page content does not actually hold, the results dialog fails silently. Choosing the result, "|<" or ">|" outlines nothing and says nothing, and the index and step buttons still act as if an object were reached. The operator should be told that no object was found, and the dialog should show that none is reached.

In NavigateOneMode, the IDC_FIRST_BUTTON case sets nCurrentObject to 1 and walks the counted pages until FindFirstHitOnPage succeeds. If no page yields a hit, it falls through anyway and sets bNoEarlierObject to 1 and bNoLaterObject to 0. That leaves ">" and ">|" looking live and the index claiming object 1. IDC_LAST_BUTTON simply returns when CollectHitsFrom finds nothing, which leaves the flags and the index from before. Tree selection has the same gap around SearchFirstHit.

I'll add one shared ReportNoObjectFound on the dialog. It raises an alert note with the message text. Outside "Page" mode it also sets both no-earlier and no-later flags and sets the index to 0. "Page" mode keeps stepping pages, because pages exist even when objects don't. For "|<", I'll track a found flag in the loop condition instead of breaking. If the flag is still false, I'll report and return before touching the flags. I'm dropping the early nCurrentObject = 1. I expect FindFirstHitOnPage to set the number on success, but that needs a look. ">|" gets the report before its early return. OnTreeSelection should use SearchFirstHit's result in the same way.

A test should build a document whose stored counts exceed the marked content, including a page marked for another check. It should then check that selecting the result, and "|<" or ">|" after a mode change, each raise the alert, outline nothing and show index 0. Existing tests that expect an empty alert log must stay clean.